When a pupil starts editing an answer that was judged right, "BRAVO" stays beside the box while the text no longer matches what was judged. Until the box is left and judged again, that verdict is false and misleads pupils. In both the single-question view and the list view, no verdict should show while a box holds something other than the judged answer. In the single view, undoing the edit back to the judged text should bring its verdict back. Also, in the single view, when the question changes and the box keeps focus, typing should continue after the answer rather than before it.

Today the single view judges an answer only through EvaluateSingleViewAnswer, which ShowQuestion calls and which also runs when a question is left. Nothing reacts while the pupil types, so the verdict label keeps the verdict of the stored answer even as the box text moves away from it. I'll handle EN_CHANGE from kAnswerBoxId in OnCommand. The handler reads the box with GetWindowText1252 and compares it to AnswerSlot(current). If the two match, it calls EvaluateSingleViewAnswer so the stored verdict returns. Otherwise it sets kSingleVerdictLabelId to kVerdictEmpty through SetTextIfChanged. I won't judge every keystroke, because the rule is that judging happens when the box is left. Comparing against the stored slot also covers the case where setting the text from ShowQuestion fires EN_CHANGE: the text matches, so the verdict is simply evaluated again. ShowQuestion also leaves the caret at the start, so when the box has focus I'll move the selection to the end with EM_SETSEL.

The list view needs the same blanking. There the handler should act only on its own answer boxes and only when the changed box has focus, because the player fills boxes itself and judges them as it does. An existing evaluation test relied on JudgeSingle showing "BRAVO", and it needs a marker written after the box change. A new test should type, expect the empty "?" verdict, backspace and expect "BRAVO" back, then leave the box and expect a real verdict. It should also check that after Choose the caret sits at the end of Slot(2).